The digest tests that send hand-built PUT requests over a raw socket to the data-service port carry no credentials and use a placeholder Host value. Now that the test server expects callers to authenticate, probably as the library-based helpers already do with the test user and password, these raw requests would be turned away before their digest handling is ever reached. The tests then stop testing digests at all. The raw requests should authenticate like every other client, so that the 201 and 400 outcomes the tests expect still come from the digest checks.

Two tests in DigestTest build their requests by hand and pass them to rawRequest on server_.dsPort(). DigestInARequestHeaderIsCheckedToo sends a Repr-Digest header with a three-byte body and expects a 201 for a good digest. DigestBehindTheDataIsCheckedWhereverTheBodyIsCut loops over cases, appends c.fields, and compares the status at offset 9 with c.status and looks for c.word. Both currently send "Host: x" and a Connection header. They send no Authorization, so if the server now requires credentials, every case gets an auth failure rather than a digest verdict. That includes the cases that expect 400, which would then fail for the wrong reason or pass by accident.

Authorization needs to go into both request strings. I want it to come from one place. The shared TestServer::basicHeader() should produce the full header line, including its trailing CRLF, from TestServer::kUser and kPassword, so these strings never spell out an encoding themselves. I put it right after Host and before Connection so the rest of each request, and c.fields, stay exactly as they are. I also change Host to 127.0.0.1 to match the address the library clients open, in case the server checks it. The other callers in the suite go through dshOpen and dshSetCredentials, and they need only reformatting.

No test assertion changes. The tests should still show a 201 for a good digest and the bad-request word for each broken case. Having a 201 case pass in each test shows the credentials are accepted. Any other raw requests in this file should probably be checked for the same missing header.